The vezcalc --summary table gives no way to tell which bytes each row was computed from, or where that computation sits in the log. Add the file's SHA-256, its size and its computation-log line to every row as sha256, size and log_seq. Leave them empty when they are unknown, so that summary rows can be checked against the files and the log.

Today the Line struct of the summary table carries the file, series and readings, the VEZ and min/max/mean values, the stop and format texts, and the TimeFields. The header ends at unknown_h. The json records and the other comma-separated table probably need the same three fields. I add sha256, size and logSeq as plain strings on Line, extend the header comment with the new columns, and append them after unknown_h. An empty string stands for unknown: a file that could not be read, or a log that could not be written. That keeps a row readable even when hashing or logging fails. The values are hex digits and decimal numbers, so they need no formula guard or quoting, and row writes them raw rather than through textCell.

The populating code elsewhere still needs a look. It has to fill these fields from the bytes it actually read, not from a second read of the file. Tests should pin down the new header text. They should check that a list file's row still matches up to its stop field, and that the formula-guard cases stay right once the last three fields are stripped. Tests that compare rows exactly must now ignore or trim the new trailing fields.